The Debug window's console mixes everything the engine prints. Output from the window's own background requests, such as refreshes and the status poll, looks the same as output from commands the user typed. Typed commands are not echoed, and output from one command can run onto the previous command's unfinished line. The console should echo each typed command and let the window tell its own quiet traffic apart, showing that traffic only where it reports a fault. Each command's output should begin on a fresh line.

Right now the host's console_buffer collects engine output into pending_ and sends it out through console_text(text) without saying where it came from. So a listener cannot tell a refresh's output from a typed command's. The engine thread already gets a ready signal as each command starts and as it ends. That is the place to mark boundaries. I'll add begin_command(quiet, echo) and end_command() on the host and call them from the engine thread. I won't try to infer quietness on the owner side, because output can arrive after later requests have already been sent, so only the engine thread knows which command the text belongs to. begin_command flushes whatever is pending as non-quiet, emits "> WORDS\n" when there is an echo, and then sets quiet_. end_command flushes and then sets quiet_ back to false. The buffer needs a new line_open_ flag, set whenever text is handed over, so that end_command can close an unfinished last line. That closing newline carries the same quiet flag as the output it ends.

console_text gains a bool, so existing connections have to take the extra argument, and the model can simply ignore it. hand_over_locked is private in the buffer, so the host needs friend access. Tests should check that a typed command produces its echo and non-quiet output, that poll output comes out quiet, and that a partial last line is closed before the next command's output.